The BED output does not work well with common genome tools. The sites file puts the motif number in the name column and a raw probability in the score column, so browsers and BED tools reject it or misread it. Sequence headers are only understood in the bare "chrom:start-end" form. Headers that `bedtools getfasta` writes with a strand suffix or a "name::" prefix fall back to the whole word as the chromosome, and so do 1-based headers from `samtools faidx`. The BED files should carry genome coordinates for all of these headers and should load as standard BED.

Today `BedSequenceName(header)` returns a chromosome and an offset. It takes the first word of the header, which is "unnamed" when the header is empty, and splits off a trailing ":start-end" only when both parts are plain digits, start is not after end, and the numbers fit. Anything else keeps the whole word as the chromosome with offset 0. That is why ">chr2:1000-2000(+)" currently comes back as the literal name "chr2:1000-2000(+)". The sites BED rows are chrom, start, end, motif number, probability and strand. Columns 4 and 5 are therefore not a name and a 0–1000 score as BED6 expects.

I want the parser to also return the interval's end and whether it is on the minus strand. On a minus-strand record, positions probably have to be mapped back from the end of the interval, not added to the start, so the offset alone is not enough. Three kinds of header need to be accepted. The first is a trailing "(+)" or "(-)"; any other mark, such as "(*)", still makes the header fall back to the plain word. The second is a bedtools-style "name::chrom:start-end", where the part after the last "::" is the interval. A bare "peak7::" has no interval and stays a name. The third is 1-based, end-inclusive coordinates when the user gives --one-based, which the run settings now carry as `oneBased`. So the function gains a second parameter and the driver has to pass it through.

For 1-based input, start 1001 becomes offset 1000 and the end is unchanged, because an inclusive 1-based end equals an exclusive 0-based end. A start of 0 is not a valid 1-based position, so "chr2:0-2000" falls back to the plain word. "chr2:5-4" in 1-based form is the empty interval at offset 4 with end 4. I accept it, because the 0-based "chrUn:5-5" is already accepted as empty. Start greater than end in 0-based form, scientific notation, negative numbers, a missing end and overflowing numbers all keep falling back as they do now.

I could give each header convention its own option. But the bedtools forms cannot be mistaken for an ordinary sequence name, so I detect them directly. Only the 1-based reading is ambiguous, and that needs the explicit flag.

For the sites file I am moving to a BED6-compatible layout with extra columns. The name column holds the motif label: the matrix's name, else its ID, and probably "motif" plus its number when the file gives neither, as in the test. The score is the probability scaled to 0–1000, so 0.125 becomes 125. The strand stays in column 6. After it come the probability, the motif number and the site's bases. Sorting stays by start and then by motif, so the two motifs at 1150 keep their order. The modules BED file and anything that reads the sites file back still need a look.

The table test should pin down the returned chromosome, offset and end for each header, with "-" added only for minus-strand intervals. That way a regression in the new end or strand fields shows up on the same line as the name, and each failure message should carry the header it came from. The rows should cover each accepted form and each near-miss that must fall back, plus the 1-based boundaries. The sites test should compare the full text of the new nine-column rows.